The fake camera's XML description accepts every write. Real cameras do not: they refuse a change to the region of interest or the binning while they acquire, and a change to the exposure while auto exposure is on. Because of this, the tests cannot show whether the module still works when a camera is left acquiring with auto exposure on. We need a way to build a fake description that locks these features the same way, so a test can check three things. Setting the exposure and starting must still work, the refusal must be visible, and release must leave the camera as it was found.

The test helpers already produce a built-in description, and `WithNodes` splices extra nodes into one. In the built-in description, Width, Height, OffsetX, OffsetY and the binning features read and write their registers directly through a `<pValue>` pointer. ExposureTimeAbs goes through `ExposureTimeAbsConverter`. Nothing in the description ties a feature's writability to another feature's state, so the fake can never refuse a write the way hardware does. That gap would let real problems go unnoticed. One is the order of the start-time exposure copy relative to AcquisitionStart. Another is that `WriteNow` turns ExposureAuto off before writing the exposure. The code under test is also moving to Aravis's enabled access check policy, and that only matters if some node can actually become read-only.

I'll write a transform, `WithLocks`, that takes any description string. For each locked feature, it replaces the feature's `<pValue>` with a `<pIndex>` on a gating register. The gate is `AcquisitionRunningRegister` for the region and binning, and `ExposureAutoRegister` for the exposure. The locked index value (1 for the region and binning, 0 for the exposure) selects a `...Frozen` swiss knife, which only computes the same value and so can never be written. The `pValueDefault` keeps the normal register as the path in every other state. The integer features use `IntSwissKnife` and the float exposure uses `SwissKnife`. After that I add the read-only running register and an ExposureAuto enumeration: Continuous is 0 and Off is 1, so auto exposure is on when the register reads zero. If a feature's pointer isn't in the XML, I skip that feature without complaint, so the helper stays usable on other descriptions.

The pairing test should start acquisition by hand and confirm that ExposureAuto reads "Continuous" and that writing Width returns an error. Then `SetInt("Exposure", ...)` and `Start` must still succeed and deliver frames with the expected width and exposure. After release, the snapshot and ExposureAuto must match what was found. I should still check that the addresses 0x124 and 0x1e0 don't clash with any register the fake already serves.